The recording format cannot express two things the file layer now does. First, a replace of the INI file can end three ways, not two: written, failed, or skipped because the file on disk is no longer the version the plug-in read. Today the record keeps only a yes/no result, so "someone else changed it" looks like a plain failure. Second, the load's check for a write that was cut off, and its cleanup of leftovers, leaves no trace at all. Recordings should capture both, so that a replay sees exactly what the plug-in saw. Older readers must not misread the new recordings.

The format header defines kTagFileReplace as a path, a varint size, a u64 checksum and a u8 result. The writer fills that byte with `ok ? 1 : 0`. The reader rejects anything above 1. kTagFileAppend shares the same layout through recordWrite. The file layer's replace now takes the stamp the read saw and returns a three-way ReplaceResult. A load-time recoverFile also reports whether it restored a cut-off write and how many leftovers it removed. Neither fits the current records.

I don't want to add a second byte or a new tag for the "changed" case. Instead I'm widening the existing result byte into named outcomes: kWriteFailed 0, kWriteDone 1, kWriteChanged 2. Failed and done keep the values the old 0/1 had, so appends encode the same bytes as before. Only replace may carry kWriteChanged. The reader should check that bound per tag: above kWriteChanged for kTagFileReplace, above kWriteDone for kTagFileAppend. Recovery gets its own tag, kTagFileRecover at 0x14, the next free value after kTagLogStart. Its payload is the path, a u8 restored flag and a varint count of leftovers removed. The writer clamps a negative count to zero, and the reader should refuse a flag above 1.

Because a replace record can now hold a value an old reader treats as corrupt, and a new tag appears, kFormatVersion goes from 1 to 2. The version comment names what changed. The stamp itself stays out of the record, since it is the host's own name for the file and a replay stamps its own copy. The reader needs a FileRecover event kind and a `changed` field on the write event. Replay code that compares writes probably needs a look so that it treats "changed" as distinct from a failure.

Tests should cover several things. Round-trip a replace with each of the three outcomes. Check that an append with the value 2 is reported as a problem. Round-trip a recovery record with restored set and a nonzero count. Confirm that the header carries version 2.